Today the weather request code reads its "Host", "LocId" and "Metric" values from the global settings singleton. Tests therefore have to write into process-wide state, and callers cannot supply their own store. Callers should pass in the settings they want read. The bundled local host should still be the default when nothing is set.

WeatherHost() and WeatherRequest::FromSettings() both call SettingsStore::Instance(). They use ad-hoc string keys with inline defaults: "Host" falls back to kDefaultWeatherHost, and "Metric" is read as an int that must be nonzero. Nobody can hand these functions a particular store, so the tests mutate the global one. The service process has its own copy of the host lookup in Facts(), which skips the trimming and the trailing-slash handling.

I'll take a const SettingsStore& in both functions. I'll also read through the typed descriptors in base/Settings.h, and kDefaultWeatherHost will come from setting::kWeatherHost.defaultValue so the default lives in one place. A forward declaration of SettingsStore does not keep the header light, since the header still includes base/Settings.h for setting::kWeatherHost. I keep the empty-after-trim fallback to the default.

WeatherServiceProcess needs the store passed to its constructor, and Facts() should call WeatherHost(m_settings). The tests should switch to a fixture-owned m_settings. A test should pin down that "http://127.0.0.1:9000/" becomes the host without its trailing slash, that LocId carries over, and that Metric "1" reads as true.